The conversion panel lets a user pick destination, type, format and source end for a task, but not which channels of a take to write. It also offers no choice about track names in output names and no way to leave silent channels out. Users want to type a channel list such as "2, 3-4" per task and to set both options per task. A list that does not parse, or that names a channel the take lacks, should be refused with a clear note on the Note line. Outputs should keep their channel numbers, and the Note line should say which silent channels were skipped.

Right now the controller header declares slots for type, format, source end and destination, plus widgets for those and the info labels. Each task's settings are shown in the panel and written back through these slots. Nothing carries a channel selection or the two options. I'll add a QLineEdit for channels and two QCheckBoxes, with slots channelsChanged, trackNamesChanged and skipSilentChanged. The channel text is taken on editingFinished rather than on every keystroke, so a half-typed list is not judged. Start must also take a list that is still unfinished.

For refusal I want one helper, channelListProblem, that parses the text into a channel bitmask and returns why it fails, or nothing if it is fine. The same helper lets the field drop its red frame as soon as the user's edit becomes valid. The problem string lives in m_ChannelsProblem. It is shown first on the Note line until the panel is refilled from the task, and the task keeps its previous selection meanwhile. takeNamesTracks probably decides whether the track-names box applies to an entry at all. showChannelsProblem puts the frame and note together.

The new controls must join the locked set while a conversion runs. The note gains a "Skipped silent channels" line. A test should pin these down. Selecting another task refills the panel, with "2, 3-4" shown normalised as "2-4". "1-5" on a 4-channel take and "3-x" are refused with the exact note text, and the selection stays 0xe. An edit left unfinished is taken by Start. Outputs carry the original channel numbers and iXML track names.